A capture session only identifies its camera by a UUID derived from the device id. Raw files and remembered imports are keyed by the camera's real UUID. The session should report that same UUID once the camera's calibration file arrives, and listeners should learn when it changes.

Today deviceUuid() returns a stable name-based UUID built from the device id, the same on every connection. The camera's raw files carry a different UUID, the one named in its calibration file, hotpixel.rec. Metahistory remembers imports under that UUID. So anything that asks the session which camera it is gets a value that never matches the raw files' attribution. The device already hands over hotpixel.rec through onReserved. Metahistory::offer already reads the camera out of it with a PropertyAccessor. I'll pull that read into a static readCalibrationCamera(path) so CaptureSession and offer share one parser rather than duplicating the try/catch.

In onReserved I'll read the calibration camera for "hotpixel.rec" and replace m_deviceUuid only when the result is non-null and differs. A missing or unreadable file leaves the name-based fallback in place. Because the value can now change mid-session, the class needs a deviceUuidChanged signal. CaptureModel should forward it as deviceIdChanged. The header comment on deviceUuid() must describe both states. A test should check that, after an import, session->deviceUuid() equals the tree's cameraUuid.